Two problems show up when a batch conversion starts. First, when an earlier run was killed or crashed, its temporary work files stay in the output folders indefinitely. Second, if another program or batch creates a file with a task's planned output name while that task is converting, the finished output is kept under an odd numbered name and the task fails. In that second case the output should go to the next free name under the usual rule, NAME_(new_N).EXT. That name must not take one that a task in the same batch is about to use.

PrepareBatch builds plan.Tasks with each task's source file and its planned output file, then keeps the tasks. The converter is told nothing about what to do if an output name gets taken while a task runs. Per the comment on the converter's new hook, when there is no answer the engine keeps the output under a numbered name like "movie.1.mp4" and fails the task. Nothing here cleans up work files either. The engine now holds a lock on each WorkName while writing it, so a leftover work file whose lock nobody holds belongs to a run that died.

Cleanup belongs in the batch preparation, right after the plan is complete. That is the point where every output folder is known. I collect the distinct parent folders of the planned outputs into a set, using "." when a path has no folder part, and call media::RemoveStaleWorkFiles once per folder. I leave the lock test itself in the engine and do not guess from file ages here. Only the engine knows which files are its own work files and whether a live process holds them.

For naming, I assign converter.NextOutputName before any task starts, since the hook's comment asks for that. It may be called from several task threads at once. So the closure captures a shared, immutable copy of the sources and planned names and changes nothing. Given a task index, it rebuilds the name with MakeOutputFileNameIn in the planned file's folder, with its extension, from the task's source. The reserved-name predicate rejects the name just reported taken, plus every other task's planned name, so a renamed output never collides with a sibling that has yet to finish. It does not reserve the task's own planned name, because that one is the taken name and is already covered. An index outside the range returns "", which falls back to the engine's behaviour.

Callers need to show the name that was actually kept. The GUI sets the row's destination when the kept file differs from the planned one. The CLI records the planned names so its summary can report a different one. Tests should cover several things. A stale, unlocked work file is removed before the batch runs, while a locked one stays. A name taken mid-run gives the next _(new_N) name and skips names planned for other tasks. An out-of-range index gives "".